Enemy code in later rounds still reaches into the round2 namespace for shared helpers such as the random-number step, removal and the PASSES reaction value, mostly through blanket using-declarations. This ties unrelated enemies to round 2's internals and hides where the helpers actually come from. The vent enemy in round 4 should use the shared enemy-wide helpers directly, like the flamer, runner and karura now do. Its behaviour, including the exact random sequence it consumes, must stay the same.

Right now the vent file pulls in all of round2 with `using namespace round2;`. That brings in two things it relies on. One is `next_random`, which it calls twice in `puff`: once to jitter the angle around the direction entry and once for the gravity-like value `g`. The other is `remove`, which it calls when the destroyed routine finishes after emitting the CellChange signals and the small blast. The shared random step is now reachable from enemies/random.hpp as `random::next`, and the removal helper is `finish`. I want vent to go the same way as the other enemies being moved off round2.

The fix is mechanical. I include enemies/random.hpp, drop the using-directive, change both `next_random` calls to `random::next(ctx.random)`, and change `remove(o)` to `finish(o)`. I am not inlining the LCG arithmetic the way karura's older code did. Calling the shared helper keeps a single definition of the generator. The order of the two calls in `puff` must stay as it is, because the angle draw comes before the `g` draw, and swapping them would hand the angle and `g` each other's random values.

Other names may have come in through round2 as well, such as `wrap`, `minus_one` or the direction table. Those need a look, and the build will flag any that no longer resolve. I also need to check that `finish` really matches the old removal semantics. A test should pin down the random state after one `puff`, that the puff's angle and velocity are unchanged for a fixed seed, and that the destroyed routine leaves the object removed with the same signals.